The test helper that starts a program and collects its output can only read until the program ends. It cannot act as a reader that goes away early, the way head(1) does. It also cannot send the program's standard error to a file of its own. Because of this, the test that checks how varnel-sim ends when its reader disappears carries its own copy of the spawn, pipe and wait code. The shared helper should cover both cases so that this test can use it and drop the duplicate.

Today run_program spawns the program with standard output on a pipe. Standard error goes onto that same pipe when stderr_too is set, and otherwise stays on the test's own. The helper then reads until end of file or until a read fails with something other than EINTR, closes its end, and waits for the program. The reader_goes_away test in the CLI suite repeats all of this with posix_spawn directly. It needs two things the helper lacks: a way to stop reading once it has "enough", and standard error written to a file it can slurp afterwards.

I'll add two members to RunOptions. The first is stderr_file, used only when stderr_too is false, which opens descriptor 2 on that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The second is enough, a predicate on what has been read so far. The loop checks it after each pass, and when it holds the loop breaks, falls through to the existing close of fds[0], and then waits as before. Closing the read end is what turns the program's next write into a SIGPIPE. That is how the test gets status 141, so the wait has to stay after the close. I'm using a predicate rather than a byte count or a stop-at-newline flag because the caller needs both forms, five bytes or a whole line. A callback covers both and leaves the helper indifferent to which one is used.

Edge cases need care. If the program ends before the predicate holds, the loop still stops at end of file. The time limit behaves as before. An empty stderr_file keeps the old behaviour. Afterwards reader_goes_away shrinks to building argv and options, and replaces out with the file's contents when the trace case didn't use the pipe. AReaderThatGoesAwayEndsTheRunLikeASignal should still see status 141 and a whole VCD file.